Unzipping a downloaded archive into a chosen folder can overwrite files the user already has there. When some entries are refused or cannot be written, the user only learns that extraction was incomplete, not which files were affected. Extraction should never replace an existing file, and the user should be told by name which entries were not extracted and which were left untouched because a file was already there.

Today ExtractAllFromZipFile returns a bare bool. WriteEntry opens each target with CREATE_ALWAYS, so a file already in the folder is silently replaced. Any refused or failed entry only flips that bool, so the caller can say nothing specific. I'll switch to CREATE_NEW and treat ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as a third outcome. The function then returns a result that records whether the archive was opened and the folder made, plus the lists of failed and kept names. An entry with no stored name still needs some label, so I'll use "#" and its position.

The message comes from a pure function in the rules module, so it can be tested without a window. An archive that can't be read gives "Couldn't extract" followed by the path. Failed names come first, then kept names, separated by a blank line. A long list stops after ten names and ends with "...". A clean result gives an empty string, and Complete() must agree with that. The table test should check each of these cases, including the cut-off. The existing traversal test now asserts the exact refused names, and a window test checks that a pre-existing readme keeps its contents.